Three things in the main window need fixing. The File menu has no way to export the dot grid as bytes for a controller; it should offer "Export..." after Exit, in English, Simplified and Traditional Chinese. The progress pane in the status bar shows "100%", which reads like a zoom level; its tooltip should say it is the progress of the dot-data listing. And the first layout when the window opens sizes the canvas row as if the menu bar took no space, so the rows are off until a later resize. The frame tests should cover all three.

Today `ClientHeight` subtracts the menu widget's height only when `menu->isVisible()` is true. The first splitter layout runs while the window is still being shown, before the menu bar is. So at that moment the menu bar counts as zero. The top row's ideal size comes out too large by the whole bar, and it is only put right when a later resize happens to recompute it. The frame side counts the bar unless it was hidden on purpose, using `!menu->isHidden()`. It also uses the bar's `sizeHint().height()`, because the bar has not been given its real height yet. The tests need to pin that down from the outside.

The new test, `TheFirstLayoutLeavesTheMenuBarOut`, shows the frame and processes events. It then asserts that the menu bar has a positive height, so the rest of the test means something, and checks `ClientHeight()` against the window height minus that height. It also checks that row 0's `nIdealSize` equals the height minus the menu bar minus 150. The 150 is probably the space the rows below take at this window size; I state it as a plain number rather than deriving it. The test compares against the bar's actual height after showing, while the code uses its size hint. For a menu bar these should agree once it is laid out; if they ever differ, this test is where it shows. Finally, a resize that changes only the width must leave the ideal size where it was. That proves the first layout was already right, rather than relying on a correction the resize would have made anyway.

For Export, the command registry gains a separator and a command with id 32870, after Exit in the File popup. Its labels are "E&xport...", "导出...(&X)" and "匯出...(&X)". The menu test writes each language's menu bar out by hand, depth first, so all three string lists gain "-" and the export label after Exit. The shared id list gains -1 and 32870 at the same place. Because the ids are compared once for every language, a command missing from one language or placed elsewhere would fail.

Whether Export is enabled depends on the text pane and on the grid being non-empty. The action itself opens a dialog through `m_dialogs.askExport`. Neither needs covering in this menu test; they belong to tests that drive the command.

The progress pane gets a tooltip explaining that it shows how much of the dot-data listing has been written. The status bar now also holds an overflow label as its first widget, so relying on a child index is fragile. Instead I find the pane by content. The existing test already sets pane 1 to "37%", so I search the status bar's `QLabel` children for that text with `std::find_if`. I assert it was found, then check that its tooltip contains "listing" and print the tooltip on failure. That needs `<QLabel>` and `<algorithm>` in the test file. Matching on a word rather than the whole sentence lets the wording change without breaking the test.

The other checks in the status-pane test stay as they are, including that indices outside the five panes are ignored. The canvas-row test that subtracts the toolbar and status bar from 143 also stays as it is.